Documents that use composite (Type0) fonts yield no text at all today. The Chromium article and invoice files and the LuaLaTeX multilingual file sit at zero recall and precision in the corpus floors, and that drags the mean down. Type0 fonts should produce real font objects that decode their text, so these documents extract about as well as the simple-font ones do. The quality floors should then be raised so that a regression gets caught.

At present, when TvlPDFont::CreateFont meets a Type0 subtype, it returns nullptr. Every composite font is dropped, and documents built on them decode nothing. The floors table says so openly: chromium-article-letter, its qdf variant, chromium-invoice-a4 and lualatex-multilingual-a4 all sit at {0.00, 0.00}, and the comment names composite fonts as one cause. The composite-font class is now wired in, so CreateFont returns a TvlPDCIDFont. These floors can then follow what the output actually measures, each a little below it. I set the two Chromium article files to 0.98 for both numbers, the invoice to 0.98 recall and 0.87 precision, and LuaLaTeX to 0.96. The mean floor moves from {0.62, 0.59} to {0.76, 0.73}. I keep the encrypted variants, such as chromium-invoice-a4-aes128, and the Type3 bitmap file at zero, since those failures have other causes. The comment loses its mention of composite fonts but keeps encrypted files and Type3.

I choose floors over exact values on purpose. They stay a little below what is measured, so small shifts in how text is ordered or split don't make the test flaky, while losing the Type0 path would still fail it loudly. The corpus test elsewhere should now insist that Type0 builds, reports IsCIDFont, and has a CMap. The bench should count composite fonts through IsCIDFont rather than treating them as failed builds.